Text recognition reads only English today. A German, French or Chinese user therefore gets their own words misread: "Größe" or "Straße" come out wrong or mangled. The recognizer should also read the languages of the user's locale whenever Tesseract data for them is installed, with English as the fallback. This matters because otherwise searching on-screen text fails for non-English users.

The header describes the recognizer as Tesseract 5 with its English data, so each instance is set up for English only. The user's locale is never consulted. I want it to read with the locale's languages as well, but only those whose traineddata file is actually present. Requesting a missing language would probably make initialization fail, and a missing language must not break recognition. I'm splitting this into three static helpers. localeNames collects the LANGUAGE list, then LC_ALL, LC_MESSAGES and LANG. languagesFor is pure: it takes locale names and an installed set, so it can be tested without any environment. languages combines the two with whatever is in Tesseract's data folder. English always comes last unless a locale already asked for it, in which case it keeps that earlier position and is not repeated.

The mapping from locale to Tesseract code is where the edge cases sit. I strip the codeset and the @modifier. "C" and "POSIX" give nothing, and so do language parts that are not all lowercase letters, such as "DE_de" or a path-like string. Chinese splits into chi_tra for TW, HK and MO, and chi_sim otherwise. Norwegian nb, nn and no map to "nor". sr@latin maps to srp_latn. Other two-letter codes go through ICU's ISO-3 lookup, which means ICU needs linking. The tests should pin down all of these mappings, the ordering and deduplication, and the environment order. A check that German text is read under de_DE would also help, since it relies on tesseract-ocr-deu being installed.